The main menu window does not keep its designed size. Its client area below the menu bar should be 7656 by 4380 twips, scaled to the screen's DPI. When the user resizes the window, the buttons such as Quit (Command8) must stay where they are. A test should guard both.

The colours test in TestMenu checks the window title, the icon and the missing maximize button. It says nothing about geometry. So nothing stops the central widget from drifting away from the 7656 × 4380 twip client area. Nothing stops a layout from moving the controls when the window grows. I convert twips using the widget's own logicalDpiX() at 1440 twips per inch and round each side with qRound. This matches the real screen instead of assuming 96 DPI. Comparing against centralWidget() rather than the whole window leaves the menu bar and the frame out of the sum.

For the resize check, I record Command8's position and grow the window by 120 by 80. I call QCoreApplication::processEvents so any pending layout pass runs, then require the same position. The window code probably needs fixed positioning, and a size set from the DPI, if it does not already have them. The save-report change that goes alongside is separate and needs no link to this test.